All sound off (controller 120) currently stops the chosen bars dead and trusts the caller to hide the cut. Anything struck around that moment is at risk, because the shared output filters are cleared even for bars that should keep sounding. What I want is for all sound off to take the whole sound that is ringing and let it die away out of the way, while the instrument keeps its keys, pedal and settings and plays new notes untouched. I also want a reliable way to know when a model has truly gone quiet, so the host is not fed needless work.

Right now `silenceBars` takes a bit mask. For each set bit it zeroes that bar's three modes (s1, s2, env) and its other per-bar state. Then it clears the left, right, mode-sum and click filters no matter which bits were set. The processor keeps `barsToSilence` and knocks a bar's bit out when that note is struck again. So a restruck bar keeps its resonators, but it still loses the output-path state it shares with every other bar. Masking bars cannot fix this, because the filters and delays belong to the whole model. The cleaner move is to stop silencing in place. Instead I move the entire sound into a second model that only fades, and leave the live model empty.

That gives me three operations on `VibraphoneModel`. `silence()` clears every bar and the filters. `takeSoundFrom(other)` copies the modes, mallets, pan, panLeft, sounding flags, the four filters and both delays, and the three weights. It loads and stores the weights as relaxed atomics so the sound goes on with the weights it had. Then it calls `other.silence()`. It does not copy keys, pedal or settings, so the live model still answers note-offs and the pedal as before. The delays are copied with `copyFrom`, which needs both models initialised at the same rate, and the header comment has to say so. `isSilent(floor)` looks only at bars marked sounding. It returns false if a mallet is not idle or if any mode's s1 or s2 is at or above the floor. Otherwise it asks each filter and delay whether it is below the floor. `OutputFilter` therefore needs an `isBelow` check, which means including cmath.

The processor switches from `silenceEveryBar` to an all-sound-off path that feeds the fading stage. A test should show that the taker renders bit-for-bit what an untouched twin renders. It should also show that the donor is silent and stays under the floor while rendering, and that it keeps its pedal.